When calls are being recorded but the exchange sends no voice to this machine, nothing says so. This happens when the exchange's voice is aimed at another address or port, a firewall drops it, or the voice card is down. The recordings just come out empty. Voice from a foreign address is already reported, but total silence is not. I want a notice after a few seconds of silence while recording, naming the exchange and the UDP port we listen on. It should come once per silent spell and never when nothing is being recorded.

The loss report already checks the receiver's counters on every Tick, and NoticeForeign reports voice from addresses other than the exchange's through a callback that the program sends to the diagnostics log, the error log and the status bar. Nothing looks at the case where the exchange's datagram count simply stops changing. I'll add a second callback in the same style as the foreign notice. It also takes a port getter, because the port in the form can change, so it should be read when the text is built. In the main form one shared lambda can then serve both notices.

In Tick, after Totals(), I'll compare the datagram count with the value saved at the last look. A change means voice came: save the new count, clear the silence start and allow a new notice. With no change I check whether any channel is recording on the writer. If none is, I clear the start time, because silence between calls is normal. Otherwise I set the start time if it is unset. Once five seconds (kSilenceNoticeMs) have passed I send one message, with the elapsed seconds, the exchange address and the port, and mark it as sent. If no callback is set, all of this is skipped.

The test needs several things. No notice while nothing is recorded, even after a long gap. No notice while voice keeps arriving during a recording. No notice at one millisecond before the threshold, and exactly one at the threshold. The text must contain "UDP 5010" and the exchange address. There must be no repeat within the same spell, and a second notice after voice comes and stops again.